The undo compression tests and the undo store tests each keep their own copy of the helper that builds a 512 x 512 smoothly shaded RGBA tile. The two copies can drift apart. Both suites should build the tile from one shared definition, so they always compress the same kind of data.

Today this compression test file defines its own smoothTile() in its anonymous namespace. It fills 512 * 512 * 4 bytes so that red is x / 2, green is y / 2, blue is (x + y) / 4 and alpha is 255. The undo store tests carry a body-identical copy that returns their Bytes alias. Having two copies means a tweak to one silently breaks the shared meaning of "a tile that compresses well", and the store test's check that stored blobs are under half size depends on it. I am moving the helper into a shared test header in the mendora_test namespace, next to the other shared helpers like expectPoint. I am not merging the test files, because they test different layers.

In this file I drop the local definition, include the new header and add a using declaration, so the call sites stay as they are. The noise() helper stays local. The header version has to return std::vector<unsigned char>, which matches Bytes, and it has to produce byte-for-byte the same pixels, so that existing expectations such as the compressed size bound keep holding. No new test is needed. The existing round-trip tests are what should pin this down.